Several parts of the program open OPTIONS.INI themselves instead of going through the settings object: applying the Options dialog writes keys directly, the body-colour reader reads keys directly, and the backup reminder and backup form are handed the ini path and keep their own closing counts in it. The recent-project list is also read in a separate pass after the other start-up keys. The settings object should be the one place that touches the ini files, including the per-project backup counts, and the recent projects should be read with the other start-up keys in one pass.

Right now the table marks the four [Recent] keys, File1 to File4, as not read at start-up. A separate readRecent reads them with readKeys after readOptionsIni, which only covers the marked keys. Meanwhile store is the only way the settings object writes a file, and it always updates memory as well. Callers that want to write the file without touching memory, or read what the file holds without disturbing memory, build their own IniFile from iniPath plus settingDefinition. The options code has its own writeKey overload for this, and readBodyColours reads raw strings the same way. The backup reminder goes further and receives the OPTIONS.INI path and raw integers.

The cause is that Settings offers no file-only read or write, so every caller rebuilds one. I plan to split store into setInMemory followed by a new const storeInFile, and to add a storedText that returns the file's value, or an empty string when the file has nothing. This keeps the memory-untouched behaviour these callers depend on. Routing them through store or reload would change memory, and applyOptions deliberately writes the form values before calling setInMemory itself.

The backup counts sit in OPTIONS.INI under [Backup], keyed by a name derived from the project. They can't be table entries, so I'll give them their own read and write pair, defaulting to 0 when a count is missing. BackupReminder::countClosing and backedUp will then take the Settings object instead of a path, and the backup form needs a settings pointer in its context. The backup test must now create a Settings for the test folder. For [Recent], flipping the start-up flag to true lets readOptionsIni pick the keys up, and readRecent goes away along with its declaration. Its callers probably need a look so they stop calling it.

Tests should check that readOptionsIni alone fills File1 to File4, and that storedText and storeInFile leave memory unchanged. They should also check that backupCounter returns 0 when a key is missing and round-trips through storeBackupCounter, and that a full backup resets the count through the settings object.